The aux test files each keep their own copies of the simulation's physical constants: box length, bin count and width, atom count, cut-off, sigma, time step and force factors. Some are spelled as bare literals and some as per-file `k` constants. These copies can drift from the values the production code uses. The tests should take these values from the model's single shared definition, so there is one source of truth.

In the fault test for the RDF file, the histogram buffers are sized with `kBins`, which probably comes from `aux_test_util.hpp` through `using namespace pelzak::aux_test`. The sibling tests are worse. The radial-distribution test rebuilds the number density and 4/3·π as raw decimal literals inside `shell_norm`. The kernel test defines `kCut` locally. Another test keeps a whole block of its own copies: `kCutoffSq`, `kSigma`, `kFourEps`, the dt variants, the kinetic and temperature factors. Nothing ties any of these to the numbers in `pelzak_model.h`. If the model changes, the tests would keep checking stale constants.

The plan is to include `pelzak_model.h` in each test, alias `namespace model = pelzak::model`, and write `model::bins`, `model::box`, `model::bin_width`, `model::cutoff`, `model::atoms` and so on. I use a qualified alias rather than another using-directive so that the origin of each constant is visible. It also avoids ambiguity with the existing `aux_test` names. In this file the change is the include, the alias and the three histogram declarations; the behaviour and expected messages stay the same. Once no test uses them, the `k` constants in the shared test util can probably go, but I need to check that. The tests themselves pin down the check: they must still compile and pass unchanged. That shows the model values match the literals they replace bit for bit, for example `model::cutoff` squaring to the old cut-off.